The work file is assembled from script fragments that the window appends after each command, and effects and restores are recorded this way too. Every handler must remember to record its step, and a missed one silently breaks saved works. The composition itself should keep each step, so saving and reopening work no matter which window path ran.

At present, runEffect applies the effect and then calls recordSteps with a "do": "effect" object carrying effectScriptName(kind). N29Click first asks State.effectBaseTaken() and records a "restore" step only when that was true, so a restore with nothing to undo leaves the history alone. This is the same pattern the window uses for canvas, text, click and nudges, and it is fragile: the script lives beside the history instead of inside it. Elsewhere the composition is moving to a recipe of Step values, from which the work file is built by workSteps. So once applyEffect and restore record their own steps, these handlers only call State and set the check mark.

The effectBaseTaken check disappears from here. The composition probably needs to make the same decision itself and add no step for a restore that changes nothing. A test should apply an effect, then restore, save the work, reopen it, and compare the pictures. A second test should restore with no effect applied and confirm that no step appears.